Creating a new database file is slower than it needs to be, and it can still leave the file at its final name before its contents are safely on the disk. Running the schema makes SQLite sync the journal and the data over and over, even though no other program can see the file while it sits under its temporary name. Creating the file should cost one wait for the disk, not many. Once it takes its real name, its contents should be known to be durable, and any failure to make them so should be reported.

Today WriteSchema opens the temporary file, runs the schema with SQLite's default journal and sync settings, switches to write-ahead logging with UseWriteAheadLog, and closes the connection itself so that a failed close is reported. Each statement in the schema may create a rollback journal and fsync it along with the database, so a schema of many statements waits on the disk many times. None of that protects anyone, because the file has no readers until it is moved to its name. Also, success here says nothing about whether the contents have reached the disk before the move.

My plan is to run "pragma journal_mode=MEMORY; pragma synchronous=OFF" before the schema so SQLite stops syncing. After sqlite3_close succeeds I reopen the file read-only and call fdatasync once. A failed open, sync or close makes the whole step fail. I use fdatasync rather than fsync because only the data and its size matter here. I reopen by path because SQLite gives no descriptor to sync, and the close has to happen first so every page is written out. UseWriteAheadLog still runs after the schema, so the journal mode ends up as WAL in the file header. The memory journal only lasts for this one connection, so nothing should carry it over. Whoever moves the file to its name probably still needs a look, to see whether it syncs the directory so the rename itself survives a crash.

A test should create a file with a real schema and check that the tables exist and that the journal mode reads back as wal. It should also check that WriteSchema returns false when the path cannot be opened.